The options-dialog GUI tests still use the old tools-window fixture and read message boxes through a list kept on the main frame. Message-box recording and scripted answers now belong with the message-box wrapper, and the fixture has become a general window fixture in the shared GUI test support. So these tests no longer match the rest of the suite. Move the proxy-page tests onto the shared fixture and the message-box recording. They must go on checking what they check today: the port validation messages, the settings that are saved, and the ini round trip.

This test drives the Options sheet. It includes the old tools fixture header and holds a `ToolsWindow`. It reaches the main frame, the app and the settings through the fixture's bare `frame` and `app` members. Before each check it clears `CMainFrame::shownMessages()` and later inspects that list. The other GUI tests being changed with it (net-navi, search, cleanup) are switching to the `Window` fixture from the shared support header, whose members are `m_frame`, `m_app` and `m_folder`. They are also switching to `CMessageBox::ClearShown()`, `Shown()` and `SetNextAnswer()`. If I leave this file alone, it depends on a fixture and a frame-level message list that the rest of the suite has moved away from. The renames themselves are mechanical: the include, the using-declaration, the `unique_ptr` type, `Activate(w->m_frame)`, `w->m_app->m_settings` and `w->m_app->GetSettingsFile()`.

The real issue is how answers are given. In the cleanup test, `Run` now queues No even when the user declines, and queues Ok for the result box that follows a Yes. That suggests the new wrapper wants an answer scripted for every box it shows, not only for questions. I should check in the wrapper what happens when a box appears and nothing is queued. Either way, an unqueued box is probably an error or a hang under test, so every place in this file where a validation message is expected needs `SetNextAnswer(QMessageBox::Ok)` just before the action that raises it.

There are two such places. The first is the `expect` lambda on the proxy page, which sets a bad port, presses OK and expects exactly one message with the sheet still visible. The Ok answer goes after `ClearShown()` and the port edit, right before `Press("OK")`. The second is the apply-button case. There, port 70000 has to produce the message about an integer from 1 to 65535, and the host must stay at "gateway", so it needs an Ok queued before the Apply click. I would rather put the answer at each call site than queue extra answers up front. That keeps each expected box explicit. A stray queued answer could also hide a box that ought not to appear.

The one edge case is the digits-only path. Typing "-31x28" leaves "3128", and pressing OK after `ClearShown()` should close the sheet with no message at all. I deliberately queue nothing there, so `Shown().empty()` after `RunOptions` still proves that valid input raises no box. If the wrapper complains about leftover answers, that check gets stronger too.

The tests should keep pinning what they pin today. That means the exact message text for each bad port, the sheet staying open on error and closing on success, the final values of `m_bProxyUseIE`, `m_bProxyEnable`, `m_strProxyHost` and `m_nProxyPort`, and the `[Settings\Proxy]` lines written to the ini file at exit. `init` also switches to clearing the wrapper's list before building the `Window`.